When a series holds net flows, balances or anomalies, a year with a month below zero still gets a "Gini" coefficient, such as 106.0 or -3.0, that measures nothing. Today such years feed the trend statistics (Sen slope, Mann-Kendall), the index summary, the charts and the rankings, so a report can claim something like "seasonality falls by 54.5 a year". These years should stay out of every trend, summary, ranking and chart, their rows should note "negative values", and the screens should still show the number as computed.

Right now SeasonStatistics::Add admits any year whose gini is set and finite, and IndexSummary::Add admits any year whose gini is set. AnalyseYear still produces a gini when a month is negative, so these meaningless values reach the slope, the S statistic, the year counts and the first and last Gini years. The chart path only checks that shares are Defined, and it has no note that explains why a year drops out. I want a single predicate, GiniMeasuresSeasonality, placed next to YearAnalysis. It is true when the gini exists and no month is below zero, which probably means testing the lowest of the year's month values. Each consumer calls it. I prefer this to clearing gini inside AnalyseYear, because the screens still show the arithmetic result, as the window does. Every consumer asking the same question keeps them in agreement.

The same predicate goes into the chart and row builder, which then writes the note "negative values", and into the CSV writer, which has to emit that note even when indices are off. It also has to combine with a reader note. In SeasonStatistics, the isfinite check stays alongside the new condition.

The test builds eight ordinary years, 2000 to 2007, with rising spread. It feeds two SeasonStatistics instances and one IndexSummary. On some iterations it also adds a year far out in time (2100+i) with one month pushed negative, but only to one of the statistics and to the summary. It first checks that these years do have a gini and that the predicate rejects them. It then pins the point of the change. senSlope, mannKendallS and trendYears must match with and without the negative years. The summary must count 8 Gini years and keep 2007 as the last Gini year, not 2107. The slope must stay positive.